Chord sheets pasted from the web are often misread on import. Czech and Slovak minors ("Ami", "Hmi7") and short major sevenths ("Bbma7") turn chord lines into lyrics. "Capo IV" is not taken as a capo. Diagram lines like "Bm -x24432" and "C - x32010" are not recognised. Tablature such as "B--/5--5-8--" or "D|---2L-|" is treated as text. Rows like "(F)(F/C)(D/A)", an "x" marking a muted beat, and frets written "D(II)" all break chord lines. These lines should be read as what they are, so imported songs keep their chords, capo and layout.

The line classifier decides whether a line is chords, a chord diagram, tablature or a capo note by checking each word strictly. A chord line fails as soon as one word is neither a real chord, a bar, a repeat mark nor "-". So one unknown suffix or sign turns a whole row of chords into lyric text. The fix is to widen each check just enough for the notations I keep meeting, and to keep the rules strict elsewhere.

For suffixes, I add "mi" and "ma" to the word list in isStrictSuffix. I place them after "min" and "maj" and before "m", probably so that the longer words are tried first. The transposer's isChordSuffix must accept the same two words, or such chords would be classified but not transposed. minorSuffix must also stop treating "ma…" as minor. I also let a parenthesised run of only I, V and X act as a fret mark, so "D(II)" stays a chord. "(b9)" is not affected, because its inner text has other letters. When there is no closing parenthesis, the inner text is empty and the old sign handling takes over. The no-chord spellings and bar symbols are currently literal lists here. I replace them with transpose::isNoChord and transpose::isBarSymbol so the classifier and the transposer agree. Those helpers still need a look to confirm they cover the old cases.

In a chord line, "(F)(F/C)(D/A)" is one word and fails isRealChord. I could loosen isRealChord, but that would accept junk as a single chord. Instead, gluedChordEnds splits the word only when it starts with "(", ends with ")", contains ")(", and every piece is itself a real chord. Otherwise it returns nothing and the normal path runs. Each piece becomes its own symbol at its own column. A lone "x" or "X" in a chord row is a muted beat, so I skip it rather than rejecting the line.

Diagrams and fingerings interact. isRepeatMark accepted "x32010" as a repeat, because it only checked for an x and digits. After stripping the parentheses, I cap the word at three characters. "x2", "12x" and "(x3)" still pass. In isDiagramLine, a "-" may stand between name and fingering as well as ":". fingeringOf strips a leading "-" or ":" glued to a fingering word, but only when the word is longer than four characters, so a short sign word is not mangled.

For tablature, a string name followed directly by "--" now names the line, as "e|" does. Letters outside the mark set are allowed only when the line had a bar or colon after the name, has at least three dashes, and every other character is a mark or a letter. That keeps "D|---2L-|" while prose stays out. For capo, when no digits follow, I read Roman numerals I through XII exactly, with nothing after them, and return the matching Arabic string from a shared table.

Tests should cover the following. "Ami Hmi7 Bbma7" is a chord line, and "Amin" and "Amaj7" still classify as before. "D(II)" is a chord. "(F)(F/C)(D/A)" gives three symbols at the right columns, while "(F)(Bass)" does not split. "G x G" is a chord line. "Bm -x24432" and "C - x32010" are diagrams. "x32010" is not a repeat mark, but "x2" and "(3x)" are. "B--/5--5-8--" and "D|---2L-|" are tablature, while "Dear friend" is not. "Capo IV" gives "4", and "Capo IVX" and "Capo IV fret" give nothing.